Starting a new campaign writes nothing to the "Start Campaign" section of the debug log. When a new career fails or hangs partway through, there is no record of how far creation got. The log should name each stage of creating a campaign as it begins, in order: setting the campaign directory, creating the campaign, loading the campaign file, loading sound effects, loading the map, and creating the player ship. The main screen's own steps, such as the progress dialog, the error list and the end line, belong in the same trail.

Create_New_Game in this file builds a new career in stages. It sets the campaign folder on the path settings and the asset search paths. It makes a fresh world and campaign, then stages and reads back the campaign file. It loads sound effects and bitmap effects, loads the starting system, and then either imports a character or makes a new one along with its player ship. Each stage already calls Show with a progress message, but none of them writes to the debug log. A failure between stages, or one that returns through abandon(), leaves no trace of the last stage reached.

The main screen is getting its own Trace_Campaign_Start helper, which writes to Debug_Section_Start_Campaign. The map-change code gets a local Trace for Debug_Section_Change_Maps. I'll follow the map-change pattern: an anonymous-namespace Trace(std::string_view) that forwards to Write_Debug_Log with the Start Campaign section. That needs an include of foundation/debug_log.h. A local one-line wrapper keeps the section constant in one place per file. I'd rather not reach into the main screen's member for this, since this code has no reference to it.

Each Trace goes right before its stage begins, not after it ends. That way the last name in the log is the stage that failed. So "Load_Campaign" comes before the load attempt and its error path. "Load_All_Sound_Effects" comes before the sound effect load. "Load_Map" comes before Load_Starting_System. "CreateCampaign_Create_Player_Ship" goes only in the branch without an import file, because an imported character doesn't create a ship here. "Path_Settings.Set_Campaign_Directory" and "CreateCampaign_Create_Campaign" go at the start of their stages. The early exits before the campaign folder is set stay silent. The step names are fixed strings that a test matches exactly. Some of them don't match the function names here, such as Set_Campaign_Folder against Set_Campaign_Directory. That doesn't matter; the expected sequence is what counts.

The main screen supplies the surrounding entries. I'm assuming the start line and "TDC_Dlg_Progress.create" are written before Create_New_Game runs. That is where the test's first two entries would come from, though I still need to check where they are actually written. After Create_New_Game returns, the main screen writes "Launch_Mission_Text" if that screen exists, then the end line. On failure it writes "Display_Error_List" when there are errors, then "Launch_Start_Menu", then the end line. The new-campaign path in this file writes nothing past the ship step.

The test runs Start_Career under a scoped trace on the Start Campaign section. It expects exactly this order: the start line, "TDC_Dlg_Progress.create", "Path_Settings.Set_Campaign_Directory", "CreateCampaign_Create_Campaign", "Load_Campaign", "Load_All_Sound_Effects", "Load_Map", "CreateCampaign_Create_Player_Ship". The list ends there, so nothing captured for this section may follow the ship step. That includes no end line and no mission-text entry in that run. Matching with ElementsAre also pins down that no stage is traced twice.